The test suite does not build for a 32-bit Windows target. The RequestPage test registers its page window's procedure as a capture-less lambda. In a 32-bit build that lambda converts to a default-calling-convention function pointer, not the __stdcall one a window procedure must be, so the test fails to compile there. The tests should build and pass for both 32-bit and 64-bit targets, so the 32-bit build can be checked the same way as the 64-bit one. The test's behaviour should not change.

Today the RequestPage test passes an inline lambda to MakeWindowOfClass as the window procedure, and the lambda counts loadPage messages in a function-local static. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDPROC. On x86, WNDPROC is __stdcall (CALLBACK), and a capture-less lambda converts only to a default-convention pointer. Some compilers offer extra conversions, but I won't rely on those.

I'll move the procedure into the anonymous namespace as a named function declared LRESULT CALLBACK. Its body stays the same: it adds one to a counter when the message equals gMessages.loadPage and hands everything to DefWindowProcA. A free function can't see a test-local static, so the counter becomes a namespace-scope UINT, gPageMessages. The WaitFor lambdas read it directly. They capture nothing, so they don't care where the counter lives. I'll add a short comment saying why the lambda can't stay, so nobody turns it back into one. The counter starts at zero and only this test uses it. If another test ever sends loadPage through this same procedure, the counts of one and two would need resetting, but for now they hold.

The test keeps its checks as they are: the URL is cut to 1023 characters, the two parameters are stored, and one loadPage arrives after the first call. A second call with no text keeps the old URL and still posts a second message. Other 32-bit assumptions go into tests alongside this. One checks that the HTTP hidden window's extra bytes equal the pointer size. A static_assert checks that PROCESSENTRY32 is 296 bytes in a 32-bit build. Any other lambda used as a window procedure probably needs the same look.